When a large import makes the fresh bytes most of the file, keeping the encoding holds those bytes twice for a while: once in the frame, and again in the copy the file goes into. That peak in memory should go away. After a large import the file should end up as one buffer, built without a second copy of the fresh bytes.

Today keep() makes the file whole only when nothing was kept before, when the stored bytes exceed fileSize plus a quarter, or when there are more than maxPieces pieces. If m_keptTotal is zero, the frame itself becomes the base. Otherwise a new StringBuffer of fileSize is allocated and every piece of m_encoded is memcpy'd into it, so the frame's fresh bytes exist twice until the frame is freed. And when the fresh bytes are most of the file, the threshold may not trigger at all, so they sit beside the kept ones.

I'll add a condition so the file is also made whole when m_frame->GetSize() exceeds m_keptTotal. In that case I splice the kept bytes into the frame in place. The frame grows by m_keptTotal, and then I walk m_pieces backwards from the end. Fresh pieces are memmoved rightward, never leftward, and kept pieces are memcpy'd from keptBytes() into their gaps. Walking from the back means nothing still to be moved gets overwritten. The old copy-into-a-new-buffer path then goes away entirely, so every whole rebuild that has kept bytes uses the splice. This needs the new private helper declared in the header and the class comment updated. The test should add more records than the file holds and check that the result is byte-for-byte what a whole encoding writes.